Pasting into a multi-line text box crashes the program when the clipboard's owner has gone away and the clipboard offers data in no format at all. Only our length-limited box protects against this, and only for one path. Every multi-line box should simply ignore such a paste, whether it comes from the paste shortcut or a middle-button click, and never crash.

Today MaxLengthTextEdit::insertFromMimeData returns early when the source is null or has no formats, because Qt 6.4's own paste dereferences that empty data and crashes. The check only lives in that subclass. A plain QPlainTextEdit built by multiBox or the QTextEdit used for RBox1 goes straight into Qt's paste and crashes. Overriding insertFromMimeData in each class would mean subclassing QTextEdit as well and replacing every plain box. Also, the crash is inside Qt's paste, so it is probably safer to stop the event before Qt's paste code runs at all.

My plan is an event filter that I install on both the box and its viewport. It swallows a KeyPress matching QKeySequence::Paste when the Clipboard mode has mime data with no formats, and a middle-button MouseButtonRelease when the Selection mode has mime data with no formats. Anything else passes through. A helper guardPaste(QAbstractScrollArea*) installs it, and I call it from the MaxLengthTextEdit constructor (which moves out of the header), from multiBox and for m_textView. The old early return can then go. The test should put an empty QMimeData on the clipboard, press Ctrl+V and middle-click in both a MaxLengthTextEdit and a guarded QTextEdit, and expect both to stay empty. It should then check that a normal text paste still works.